At login Pinlark can start before the panel that holds the system tray. When that happens the tray icon often never shows up, even after the panel is running, so the app can only be reached through the popup that opens at launch. On Wayland sessions with no tray at all, launch still runs Qt's X11 tray code for no purpose. The icon should appear whenever a tray shows up, whether at launch or later. Without a tray, the popup should keep opening after a short wait.

Right now applicationDidFinishLaunching creates the QSystemTrayIcon at once, configures it, attaches the context menu and shows it. If isSystemTrayAvailable() is false, openUnlessTrayAppears polls it every trayPollMs until trayWaitMs has passed. The trouble is that Qt decides only once, the first time its tray is touched, whether a D-Bus tray exists. Creating the icon early fixes that answer before a late panel arrives, so the icon is lost even though the comment claims Qt embeds it by itself. Polling isSystemTrayAvailable() touches the same cached state, so polling cannot help. I will not touch Qt's tray until something else has seen one. A TrayHostWatcher on the session bus will be told whether the platform is xcb, and its trayAppeared signal will go to a new showStatusItem. That function creates the icon, hooks up activation and the menu, and shows it. The menu is still built at launch, and the wait becomes a single-shot QTimer of m_trayWaitMs.

What else changes: statusItem() is null until a tray appears, so callers need a null check, which still needs a look. trayPollMs goes away. The delegate holds the watcher in a unique_ptr, so the header needs a forward declaration. Tests should run on a private bus with a fake StatusNotifierWatcher that comes up after launch, both with and without a host registered. They should check that the icon appears only once a host exists. They should also check that the popup still opens when no tray comes within the wait.